Function definitions in this codebase put the opening brace on a line of its own, while the rest of the code keeps braces on the same line as the statement. Make function bodies follow that same-line style everywhere, and wrap overlong signatures, so that the style is consistent and diffs stay clean.

In this file, selectMode and Query::run open their bodies with a brace on the following line. The control blocks elsewhere in the project, such as the for loop in writeAnsi and the switch in modeName, keep the brace on the same line. The sibling sources have the same split between function definitions and control blocks. It is a formatting convention, not a behaviour problem. I am moving each function's brace to the end of its signature line. I am not switching the control blocks to the other style, because they already make up most of the code.

Bodies, names and parameter lists stay exactly as they are. The one signature that runs past the usual width, resultJson, needs wrapping in both its declaration and its definition, with the continuation aligned to the open parenthesis. No test needs to change. The existing suite should pass as it is, and a formatter check in whatever CI the project runs would pin the style down.